The live-store test no longer matches the store and locking interfaces. The write functions now report a status instead of a bool, and the catalog lock is no longer a std::shared_mutex. The test needs to compile again and check that its marker and entry writes actually succeed. Otherwise a failed write can go unnoticed.

The test ReadsWhileTheWriterAppends starts by writing a header marker and checks the result with ASSERT_TRUE on a bool. In the writer thread it takes a std::unique_lock on task.catalogLock while it fills task.entries, then calls WriteEntry and drops the result. The store code around it now returns Status from its write paths, such as WriteAtEnd. The catalog lock has become a type used through WriterLock, ReaderLock and AssertHeld, as other tests and initial_build already do. So this test no longer fits either interface.

For the marker I check .ok() under ASSERT_TRUE, because nothing after it makes sense without a header. Inside the writer thread I use EXPECT_TRUE on WriteEntry's .ok() rather than ASSERT. An ASSERT there would only return from the lambda, done would never be set, and the reader would spin. The lock becomes WriterLock on &task.catalogLock, matching the exclusive use that AssertHeld expects. The rest of the test stays as it is.